The Qt prompt looks up its message texts by calling the string table directly, so the UI layer depends on a string table that is moving out of the platform area. Prompt text lookup should come from whoever creates the prompt, so the prompt no longer ties itself to one source of texts.

Right now QtPrompt::ShowMessage turns a string id into text by calling LoadString from platform/StringTable.h, then hands the result to ShowText. That hard link is the problem. The string table is moving to strings/StringTable.h, and a platform UI class should not have to reach into it. My plan is to have the constructor take a loader callable, a std::function from int to std::string, and keep it in a member next to m_parent. ShowMessage then calls that member, and the include goes away. I am putting the loader ahead of the parent argument because the parent keeps its null default while the loader has none, so every call site has to supply a loader.

QtDesktop builds the prompt, so it passes LoadString there and now includes strings/StringTable.h itself. Every other place that constructs a QtPrompt needs checking, because the parent-only constructor will no longer compile. Any remaining includes of platform/StringTable.h also need a look. A test should build a QtPrompt with a stub loader and confirm that ShowMessage asks for the given id. It should also confirm that the returned text is what gets displayed, which goes through ShowText.